The lookup table for the upper half of this single-byte Cyrillic code page is the only constant in the file named in SCREAMING_CASE. Everything else uses a different style. The name should match the project's naming convention so the file reads consistently. Conversion behaviour in both directions must stay exactly the same.

The table in the anonymous namespace maps bytes 0x80..0xBF to code points, with 0 marking 0x98 as having no character. It is called HIGH_HALF, a macro-like name, while the functions around it are CamelCase. Only two places in this file read it. ToUnicode indexes it with byte - 0x80 for bytes below 0xC0 and returns 0xFFFD for a zero entry. FromUnicode scans all 64 entries for a match. Renaming it to HighHalf and updating those two reads fixes the inconsistency. The values, the 64-element size and the lookup logic all stay untouched.

The table sits in an anonymous namespace, so other files probably cannot refer to it. I should still search the project for any stray use of the old name before renaming. This is purely a rename, so no new test is needed. The existing round-trip tests should still pass, especially 0x98 mapping to 0xFFFD and a high-half character such as 0x20AC mapping back to 0x88.